The platform test suite checks IP addresses and path helpers, but nothing pins down path resolution confined beneath a root directory, or the process-wide tracking of name changes. Today a regression could let a lookup climb out of the root with "..", follow a symbolic link on the way, or fail on paths longer than the kernel accepts in one call. A name-change counter could also move too often or not at all, and no test would notice. I want platform tests that fix these behaviours in place, so that the backend code relying on them can trust them.

Right now this test file includes only the IP address and path utility headers, with a small `Ip` helper and the prefix tests. The beneath-root resolver and the name-change tracker are used by the backend. Those backend tests, such as the ones for a final symlink and a directory later replaced by a link, check them only indirectly, by snapshotting a directory outside the export. If one of those fails, it does not say which layer broke. I want direct tests at the platform level, so the contract is stated once: what errors come back and when the era moves.

For resolution I use a table of relative paths, open flags and the wanted errno, plus a small `Refusal` helper that opens through the root and returns 0 or errno. The cases follow the contract. A plain file under a subdirectory opens. An empty path with O_PATH gives the root itself. Both "../secret" and "sub/../../secret" fail with EXDEV. An absolute link opened for reading and a relative link in the middle of a path both fail with ELOOP, the relative one even with O_PATH | O_NOFOLLOW, because that flag covers only the last component. A missing name gives ENOENT. A final link opened with O_PATH | O_NOFOLLOW succeeds, and I check with fstat that the descriptor is the link itself. Then reopening it with `ReopenDescriptor` for reading must fail with ELOOP, so the link is never opened through.

Paths longer than PATH_MAX need their own test, because the resolver claims to walk them in pieces. I cannot build the tree with plain mkdir on full paths, since those calls would fail once the length passes the limit. Instead I grow the path by 200-character components. For each one I open the parent through the root with O_PATH and call mkdirat for the last name, stopping once the length passes PATH_MAX + 500. Then I create a file at the bottom with O_CREAT | O_EXCL, reopen it, and check that a single 300-character component still fails with ENAMETOOLONG. Going past the limit must not hide a bad component.

The mapping between absolute and relative forms has an edge at the prefix. The root path followed by "x/a" shares the root's characters but is not inside it, so `Relative` must refuse it. The root itself maps to an empty relative path, and a root of "/" has to work for "/etc/hosts" in both directions.

The name-change era is trickier because it is shared and depends on fanotify. If `Now` reports era 0, fanotify was refused and I skip rather than fail. Otherwise the device must be watched. The rule I pin down is this. Any change to a directory moves the era, including a rename or a mode change. Renaming, removing or renaming over a file name moves it only when that name was noted first. A write or a mode change on a noted file must leave it alone. Other processes on the same file system can bump the era at any time. So a case that must move gets one try, and a case that must not move gets up to 20 tries, and any single quiet try passes it. Each try recreates "d", because the directory-rename case moves it away. A counter keeps file contents and modes changing on every round.

The backend tests probably move onto a shared fixture at the same time, and their snapshot diffing could become a direct comparison. Those files still need a look, but this file only gains the new includes, the helper, the tries constant and four tests.